When saving a packs template fails, the program always says "Could not save packs template file", whatever went wrong. A file that cannot be made at all, because the folder is read-only or gone, or the name is too long, should instead say "Could not open packs template file", the same wording users see when a file cannot be opened for reading. "Could not save" should be kept for failures after the new file exists, such as a full disk, a failing sync or a failed rename. Either way the old file must stay intact, no stray files may be left behind, and the changes must still count as unsaved.

Today `CQuillmarkDlg::WritePackTemplate` calls `WriteSetReplacing`, which forwards to `ReplaceFileContent`. Only a bool comes back, so every failure ends in `ShowLastError("Could not save packs template file: " + path, "")`. The errno text after the path is right, but the first line does not say whether the program ever got a writable file or gave up partway through writing. The file tests confirm this: the folder cases, read-only and gone, both expect "Could not save".

The dialog cannot tell these apart, because `ReplaceFileContent` reports nothing about how far it got. The clean fix is for it to say so. I plan to add an optional out-parameter, a `ReplaceStage` pointer that defaults to null so existing callers are untouched. It holds Opening or Writing. It is set to Writing once `WriteNewFile` has actually made the new file, and that needs `WriteNewFile` to report a `made` flag. I rejected the alternative of guessing the stage from errno in the dialog. ENOSPC can happen while creating the file or while writing to it, and EIO at create time is not a write failure, so the errno alone cannot answer the question.

One edge case is a name that is too long. `fstatat` fails with ENAMETOOLONG, and the current code would treat the file as absent and carry on. The failure would then surface later, or the temporary file would be made under a different name and the rename would fail after writing, which would be misreported as a save. So when `fstatat` fails with anything other than ENOENT, I return early at the Opening stage with the last error captured. A second case is the unnamed-file fallback. When linking fails and a named file is tried instead, `made` reflects the last attempt, and the stage is set only after both attempts. A third is the superuser: chmod 0555 does not stop root, so the read-only case cannot be trusted there.

In the dialog, `WriteSetReplacing` gains a `ReplaceStage&` and the message prefix is chosen by stage. The stage starts as Opening, and `ReplaceFileContent` itself resets it to Opening on entry, so a failure before any file exists reads "Could not open".

The tests are the main work. I rename the folder test to cover any save that cannot open its file, and I add a "no right" case that uses the fault probe to fail `FileStep::CreateUnnamed` with EACCES. That gives a permission failure even under root. Each case checks that Save is still enabled and `HasUnsavedChanges` is still true. A separate Save As test uses a 252-character name plus ".csv" and expects "File name too long" under "Could not open", with the folder listing unchanged. Another test injects ENOSPC on Write, EIO on Sync and ENOSPC on Rename, and expects "Could not save", the original content kept and no leftover files. The probe must be cleared right after each click so later steps are not affected.

At the lower level, the SafeFile tests should check for both the unnamed and named ways that the reported stage and errno are correct for each injected step. They should also check the real chmod case when the effective user is not root. The CreateUnnamed case is skipped for the named way, since that way probably never takes that step.